The shared screen-and-sound record that every save snapshot copies has become a catch-all. It holds the map effects and their timers, the screen capture handles and request flags, the font overrides, the movement-during-events switch, the scroll mode and the panorama and fog parallax. None of these belong to it: each has a single owner in the display, the text or the map. I want each group to live with its owner, and the record to keep only the truly shared values. Save files of every format version must still read and write byte for byte as they do now.

Game_ScreenSound today mixes three kinds of state. Some values are shared: the play clock, the party pictures, the language, the spare texts and ExtraValues. Some are saved but owned by one subsystem: EffectMode, EffectValue1 and EffectValue2, EffectChannels, MapEffectSetting, FontNames, FontSlotValues, DefaultFontName, MoveDuringEvents, ScrollMode, PanoramaFollow and FogFollow. Some are unsaved kit state: the ScreenCaptureHandles member, the capture request and captured-this-frame flags, ScreenUpdatesOn and EnsureScreenGraph. The header comment already says that owned groups such as the tone and the flash live with their owners. The map effects, captures, fonts and map-side switches were simply never moved.

The captures cause the most trouble. Because the record is copied into every snapshot, ScreenCaptureHandles needs a copy constructor and assignment that deliberately do nothing. Without them, a copy would carry live handles, and destroying it could free the live images. That trick exists only because kit handles sit inside a value that gets copied. Moving the handles into a capture record owned by the display's screen record removes the reason for it. The capture code can then reach its handles through a handles member there. UpdateScreenSoundEffects gets the same treatment: it takes the tone, the map effects and the captures separately. It asks the effects to run their timers and the captures to start a new frame, instead of reaching into the shared record.

I could keep the fields where they are and just document who owns them. That still leaves every subsystem needing the whole shared record, and the save code would keep tying unrelated owners together. I prefer to follow the pattern the tone, music and system slots already use. Each owner has its own save piece, and save/screen_sound_part.h composes the pieces.

The hard constraint is the byte layout. The owned fields are interleaved with shared ones in the current stream. MoveDuringEvents sits between the message font size block and playerImageNumber. ScrollMode comes right after the pre-97 dropped int. PanoramaFollow and FogFollow sit between slot 22 and slots 59 and 60. The effect values follow DrawRowSetting. MapEffectSetting precedes slots 26 and 27. So the shared sync functions have to split at exactly those points, for example into a font-size-and-layers piece, a party-value-and-windows piece and a window-values piece. The composer then calls the map's, the effects' and the fonts' pieces in the gaps, and the stream does not change.

Some of the existing behaviour has to move with the fields. The effects' read must still make the screen graph when a loaded EffectMode is non-zero. The font read keeps its count-driven loop: it stores at most five names and clears any slots beyond the count. The version gates stay as they are (Before(97), Since(98)), and they must still sit at the same points. ScreenUpdatesOn probably moves with the captures. I still need to check that a load still unfreezes the screen wherever it ends up. Every caller that reads these fields through LiveScreenSound needs a look too.

The tests should pin the round trip through the new owners. A value in the second effect channel, a keyboard font name and the other fields set in the round-trip test must all come back. Older format bodies must still give ScrollMode 3 at versions 96 and 97, and the version-146 font names and effect channel must read correctly. Damaged bodies must still stop with the overrun flag. The old check that a ScreenGraph handle is never saved no longer applies to the record, so it goes.